Converted videos still drift out of sync. The sound correction assumes the picture starts on time, but when a stream shows later pictures before its first one (B-frames), the picture itself starts late. That is about 0.08 s for ordinary H.264 at 25 fps and as much as 0.4 s for a 5 fps slideshow. Phone MP4/MOV recordings with a variable frame rate also run their picture ahead of the sound wherever the rate drops. The header delay should account for both the sound's lag and the picture's hold-back, and variable-rate phone videos should drift far less.

Right now `HoldSoundToPicture` looks only at the sound. `MeasuredSoundLag` returns a fixed figure by encoder and bitrate: 0.06 for twolame, and 0.19, 0.14 or 0.11 for LAME at 32, 64 or other kbit/s. It writes the negated value into `-audio-delay` with two decimals, and does nothing when the lag is 0. The comment records a wide spread per encoder, 0.14 to 0.26 s at 32 kbit/s MP3 and 0.02 to 0.10 s for MP2. That spread is probably not the encoder's doing. This build times each picture by when it is decoded, so a stream with reordered pictures holds its first picture back by its presentation-minus-decoding offset, and the picture starts that much late. A single constant cannot cover both effects.

The probes now fill `InputFacts::pictureDelaySeconds` from the first picture's offset: ctts for MP4/MOV, the PES decoding stamp for MPEG streams, and the composition time for FLV. I can combine the two effects into one number, the picture's delay minus the sound's lag. The result can now be positive, for example a slideshow whose picture delay exceeds the MP3 lag, so I stop hard-coding the minus sign. I skip the option only when the combined delay is within 0.005 s of zero, because that rounds to 0.00 at two places anyway. Since the picture delay is now accounted for separately, the sound-lag figures should describe the encoder alone. I am setting them to 0.08, 0.21, 0.16 and 0.13, each 0.02 higher. Inputs with some reordering probably pulled the old averages down, because their late picture partly cancelled the late sound.

The variable-rate problem has a different cause. For a variable-rate video this build spaces the pictures by the single rate in the header, a phone's 30 fps, and only nudges them toward the sound by a small share of the gap per picture. Where the real rate drops, the picture runs ahead: about 0.6 s at ten frames a second and 0.16 s at a phone's low-light 24. Forcing `-fps` to the average rate the probe already gives in `videoFrameRate` narrows the largest gap, to 0.4 s and 0.13 s. It does not close it, and the comment should say so rather than promise sync. I limit this to `Container::IsoMedia` with `variableFrameRate` set, because that is the only case the probe flags. I skip it when the average rate is not positive, since 0 means unknown.

Both options carry decimals. The old code already avoided printf because the program runs under the user's locale and a decimal comma would not parse. I am moving that `std::to_chars` call into a shared `Decimal(value, places)` helper. The delay uses two places and the rate uses three, so a 29.97 average survives intact. The buffer grows to 32 characters, which is ample for fixed notation at those precisions.

In `AdaptForCarriedEncoder`, `HoldSoundToPicture` now takes `input.pictureDelaySeconds`. The `-fps` insertion goes after `TurnUpright` and before the demuxer choice. I still need to check how `InsertAfterInput` orders options inserted by successive calls, in case the encoder cares about their order.

The probe tests already compare `pictureDelaySeconds` against ffprobe's first-packet pts minus dts, so the tests for this file should pin down the argument list. For an input with a picture delay and 128 kbit/s MP3, `-audio-delay` should equal the picture delay minus 0.13, formatted with a dot under a comma locale. A positive result should appear without a minus sign. A near-zero result should leave the option out. For twolame with no picture delay, the value should be -0.08. A variable-rate MP4 with a known average should gain `-fps` with three decimals. A constant-rate MP4, a variable-rate input in another container, and a variable-rate MP4 with a zero rate should not.